The umockdev job tests can only simulate the default board, so nothing covers the backup-and-restore path for an RP2350. On that chip the boot ROM expects the backup in the absolute UF2 family and writes the blocks at their own addresses, unlike on the RP2040. If that path broke, a user could lose their flash contents and settings with no test catching it. I want a test that backs up an RP2350 during an update and restores it. It should confirm the backup is labelled RP2350, uses the absolute family, and brings the flash back byte for byte.

Right now the fixture's `add_board()` always calls `bench.add({})`, so every simulated board is built from a default `SimulatedBoard::Config`. Judging by the existing tests, that default is probably an RP2040. A test has no way to ask for a different chip before the board shows up on the bus. The existing `ARestoreBringsTheFlashBackExactlyWithItsSettings` test covers the round trip only for that default board.

The smallest fix is to give the fixture a `board_config` member and pass it to `bench.add` in place of the empty config. The comment on the member should say it applies to the next `add_board()`. A test sets `board_config` first and then calls helpers like `board_with_old_firmware()`, which probably call `add_board()` internally. That way those helpers keep working unchanged. I could add a config parameter to `add_board()` instead, but then every helper that reaches it would need the parameter threaded through. A member default-constructed to the same empty config leaves all existing tests behaving as they do now.

The new test sets `config.family` to `testing::RP2350_ARM_S_FAMILY`. It asserts that the boot ROM reports `Chip::rp2350`, so a wrong simulation fails early, and it records the flash before the update. It then runs an update with backup using an RP2350 image and expects exactly one kept entry whose info says "RP2350". It parses that entry with `read_flash_uf2` and checks that the family is `0xE48BFF57`, the absolute family. Finally it builds a restore request from the kept file, setting `firmware_path` and `expected_version` from the entry, and runs it. On failure the outcome's error is printed. After the restore, the version should read "1.0.0" again and the whole flash should equal what it was before, settings sector included. Whether the job itself already writes RP2350 backups in the absolute family needs checking elsewhere; this test pins that behaviour down.